The test-only slow-link pause is written out twice: once in the controller's copy follower and once in the drone's copy watch. Each keeps its own "bytes at last call" counter and calls the pause formula itself. I want one shared definition of this behaviour, so the two places cannot drift apart.

Right now `Follow` builds a lambda that captures a mutable `before` counter. When `msPerMiB_` is positive and `copied` has grown, it pauses for `SlowLinkSeconds(msPerMiB_, copied - before)` and then stores `copied`. `CopyWatch` in the drone code does the same thing with its own `msPerMiB_` and `before_` members, and it also reads the environment variable in its constructor body. The two copies are identical in meaning but are maintained separately.

I'll move this into a small class next to `Pause`. It holds the rate and the last count, and exposes `Moved(copied)`. It keeps the existing semantics: no pause when the rate is zero or negative, and no pause when the same count is reported again while a piece is still in flight. Both sites then hold one instance. The lambda captures it by value and is already mutable, so the counter still persists across calls. `CopyWatch` can build it in the initializer list. Once both sites use the class, `SlowLinkSeconds` has no callers and can go.

A test should pin three things: a repeated count adds no pause, a zero rate never pauses, and the pause is proportional to the MiB moved since the previous call.